Headless runs of the board simulator in CI are hard to control and hard to read. There is no way to choose a settings file or keep a run's settings, and no way to fix the contact-bounce randomness so that runs repeat. Firmware output cannot be separated from the tool's own chatter. A run cannot end as soon as its expectations are met. The parts cannot be listed. Exit statuses do not distinguish a failed expectation, an unfinished one or an unwritable picture. All of this is wanted so CI scripts can rely on the tool.

Today Options carries the plug-in path, time limit, script, the two PNG paths, the CAN ports and a help flag. usage() returns one fixed C string that lists every option by hand, and parsing lives separately. Every new option therefore has to be written twice, once in the parser and once in the text, and the two can drift apart. The exit statuses exist only as prose at the end of that string: 0, 2 and 3. I am about to add several options: settings, keep-settings, seed, quiet, until-expected and list-parts. Doing that the old way multiplies the drift.

So I am describing each option once, as an OptionSpec holding its name, optional alias, value name (null for a switch), help text that may span lines, and an apply function that writes into Options. optionTable() returns the rows, and usage() becomes a std::string built from them, hence the new return type. The CAN port options keep their special reader parseCanOption, because their names carry a port number. Their rows get a null apply, and the parser has to send those names there. The seed is a std::optional<uint32_t> so that "not given" stays distinct from zero. The session probably passes it to srand in place of the plug-in's clock seed. The exit codes become an ExitStatus enum so that callers stop using bare numbers. Code 3 keeps its old meaning, code 2 now also covers the case where no display could be had, and 4, 5 and 6 are new.

Tests should check that every table row appears in usage(), that a switch given a value and a value option given none are both rejected with one line, and that a bad or out-of-range seed fails. They should also check that --help and -h both set help, and that CAN options still reach parseCanOption.